Right-clicking a lecture row in the library sidebar does nothing today. Users need a context menu on lecture rows that can file the lecture into a folder, take it out of its folder, move its export to another storage location, and delete it. Without this, these actions are slow to reach or not reachable from the list at all.

The sidebar view sets up its list with a delegate, a thumbnail loader and an ExportLocationLookup. That lookup is only a local variable handed to the delegate, so the view cannot ask it later where a lecture's export lives. The list has a Delete action and a click handler, but no context menu policy. I want the menu's contents built by shared SidebarMenu code (lectureContextMenu, taking the lecture, the folders, whether cloud resolution is complete, and the export location). Then the view only maps each Command to work that already exists: FolderRules::moveLectures with a target folder or std::nullopt, ExportManager::moveExport followed by refreshing the lookup, and LibraryDeletion for delete. The folder-only commands do nothing here.

I split the work into two public methods, lectureMenu and runLectureMenuItem, and keep showContextMenu private. A test can then build and run menu items without opening a real QMenu. I keep a pointer to the lookup as a member. The right-click must be ignored on non-lecture rows, and a QPointer guards against the lecture going away while the menu is open. The test should check that filing sets the folderID, unfiling clears it, and delete removes the lecture from the store. The delete check waits, since the removal probably finishes asynchronously.